When a tournament manager sends INFO max_memory with every game, as GomocupJudge does with 350 MB, the brain grows its tables to fill that limit. That changes how it searches and how it uses time, because emptying bigger tables costs time at every new game and after every search. A memory limit on its own should keep today's default table size and shrink it only when the default does not fit. An explicit hash_size should still set the size, capped by the limit.

Today table_bits_wanted sizes the tables from hash_size (kilobytes) and from max_memory (bytes, less MEMORY_BESIDE_TABLES). When both are given it takes the smaller; when neither is given it uses the default. So max_memory alone decides the size, and GomocupJudge's 367001600 bytes gives 23 bits. I want max_memory to act only as a ceiling. With no hash_size, the result becomes the smaller of SEARCH_TABLE_BITS and what max_memory allows. When hash_size is present, it keeps the current behaviour of taking the smaller of the two.

The existing test expectations need updating, and the header comment should say why a lone limit only caps the default. The 350 MB case should now give SEARCH_TABLE_BITS. Adding hash_size 1048576 to it should still give 23, which shows the limit still caps an explicit request. A 20 MB limit leaves 4 MB for the tables and should give 17, which shows the cap still shrinks the default when memory is tight. The existing cases should keep their results: max_memory 1000 clamps to MIN_TABLE_BITS, and hash_size 0 with max_memory -1 falls back to the default.